Recurrence rules that the model can only approximate are read today as the nearest pattern, even when that pattern falls on days the rule itself never falls on. An example is a monthly rule on "the last weekday". Imported events then show occurrences on wrong dates. Where the nearest pattern would produce days outside the rule, such a rule should be read as just the occurrence at its start, and the documented behaviour of ParseRepeatRule should say so.

The header comment on ParseRepeatRule now closes with two promises about how rules are read. A count below 1 reads as 1, and a frequency without a pattern (HOURLY, none) reads as the single start occurrence. On the implementation side, ReadFirstOccurrenceOnly already handles the no-pattern case. The RRULE reading is gaining several pieces: several weekdays with one ordinal through the n-th weekdays mask, checks on which places the n-th patterns hold (1 to 4 and -1), and checks on which days of the month every month has. A rule whose closest pattern would land on days the rule doesn't is also going to fall back to ReadFirstOccurrenceOnly. I'd rather keep the one occurrence the model is sure of than invent dates.

This header only needs its comment widened to name that second fallback, and to say it applies to ParseRRule, not to vCalendar text. I'm not changing the signature. Tests should check that a rule the patterns cannot hold reads as a daily, count-1 series at the start, and that the rules they do hold still map as before.